Save All reads a number of files on its way to writing the archive: an older Analysis's comment, index record and list of saved files, this Analysis's list and journal, the Observation's input hash and Preferred.txt, the program's hash cache, and the recording's sidecar and log. If any of these paths holds a FIFO instead of a regular file, the save can block forever on an open or read that waits for a writer, and the window freezes. Each save should always finish, either saved or refused with its reason. After the FIFO is removed, the next save should be complete. This should also hold when the sidecar is exchanged with a FIFO while the save runs.

The save path opens and reads a known set of files, and it probably opens each one in the ordinary blocking way. That works for regular files and symlinks, and the existing read-link tests already cover links and names being swapped. A FIFO is different. A blocking open for reading on a FIFO waits until some process opens the other end for writing, and in a test nothing ever does. One stray FIFO at any of these names therefore stalls Save All with no message and no way out. The cause is at the point where each file is opened, not in how the archive is built afterward.

The fix I want is that no read in the save ever waits on a writer. Each place that opens one of these files should open it without blocking and check that it is a regular file. If it is not, that file is treated as unreadable, and the save either refuses with a reason or carries on where that file is optional. One alternative is to check the type with a stat before opening, but the swap test shows why that is not enough: a name can be checked and then replaced between the check and the open. The check has to be made on the descriptor that was actually opened, using a non-blocking open and then fstat. Where each reader lives in the project still needs a look, and there are probably several separate helpers for the comment, the index, the file lists, the hash files and the sidecar.

For coverage, the first test walks the cases. Comment.txt, Index_Record.txt and Saved_Files.txt go under an older Analysis, reached by saving once and then calling OpenAndBuild so that a new Analysis starts. Saved_Files.txt and Pending_Files.txt go in this Analysis. kInputShaFile goes in the summary folder, kHashCacheFile in the program's root, Preferred.txt in the Observation folder, and the sidecar and log in the recording folder. A log is written first so that b0329.log exists as a real file. Each case removes the file, creates a FIFO with mkfifo, and runs ClickSaveAll under a HangWatchdog, so a hang fails loudly instead of stalling the whole suite. I accept either kSaved plus the folder or a message starting with kSaveFailed, because some of these files may reasonably cause a refusal. The frame must close in both outcomes. After that the FIFO is removed, the archive is marked unsaved, and the next save must succeed in full.

The second test uses TNameSwapper to exchange b0329.json with a FIFO, swap.json, across 40 saves. It seeds the swapper with the turn number and also runs under a watchdog. After each save it checks with lstat that the record is back as a regular file, so the swapper really did restore it. It counts the saved, refused and exchange totals and prints them. It expects more exchanges than saves, which shows the race was actually exercised and did not finish before the save started.

The edge cases that matter are these. A FIFO where a file is optional, such as the hash cache or Preferred.txt, should probably be skipped rather than cause a refusal. The test allows either outcome, so the choice stays free. A non-blocking open must not leave a descriptor behind on the refusal path. A FIFO at a path the save later writes to must not be followed either. Any of these could leave the next save broken, which is why every case ends with a full save that has to succeed.

The test needs HangWatchdog from the test support code, sys/stat.h for mkfifo, lstat and S_ISREG, and the fixture helpers it already has. It should pin down three things: no save hangs, every save ends with one of the two recognised messages and a closed frame, and recovery is complete once the FIFO is gone.